A request whose reply is collected as text cannot be given a size cap by its caller, so a short reply such as the live URL lookup takes the same allowance as any large body. Callers should be able to set the cap, with a sensible default, and a reply over it should end the transfer with an error.

Today `SetOutputString()` takes no argument and builds a `CStringWriteCallback` from the body alone. That writer already refuses chunks past some limit and reports it through `Overflowed()`, and `Finish` turns that into `CURLE_WRITE_ERROR`. No caller can pick the limit, though. I want the cap chosen per request: `CLiveSocket` passes a small one for its one-URL JSON reply, and everyone else keeps a default of 64 MiB. I put the parameter on the interface as a defaulted argument, so existing calls still compile, and I keep the default in a constant on the interface. A default argument on a virtual is bound from the static type, so the override repeats exactly the same constant. Otherwise a call through the concrete class could get a different cap. The header needs <cstddef> for `size_t`.

A body exactly at the cap must still pass. Only a longer one fails. An overflow should also put a readable reason in the error buffer, naming the cap, which the writer has to expose. Tests should check that a reply at the cap succeeds, one byte more fails with that message, a transfer that has already failed gets the message without losing its original error code, and calls without an argument still get the default cap.